The sources are formatted inconsistently. Some lines run past the project's column limit. Long string concatenations break in varying places, sometimes with the `+` at the start of a line and sometimes at the end. Braced initializers sometimes have a space before the brace. I want every file brought into one uniform style so it matches the formatter configuration. That way, diffs in later work show only real changes and no whitespace churn, and a formatting check can be enforced. Behaviour must not change.

In this file a few spots do not match the style the rest of the tree is moving to. The return in `rnd32` that clamps a rounded double into the `int32_t` range is one overlong line. The "Problems getting all trigger signals" message in `move_to_start_ext` is wrapped by hand with uneven breaks. The Echoscope status ternary in `Tf_ct::b_startClick` is too long for one line. The `LoadFailedReset` guard is declared as `load_failed_reset {r}`, with a space before the brace. None of these is a bug. They are what the formatter flags, and leaving them means every later edit near them produces unrelated reflow.

My approach is to run the formatter with the project configuration across the tree, not to patch spots by hand. That gives wrapping at the column limit, binary operators at the end of a line, ternaries split before the colon, and braced initializers with no space. The other files show the same rules working in both directions. Overlong calls get split, and hand-wrapped expressions that now fit are joined back onto one line, such as the `setPermissions` call and the `normalizeColor` return. Because of that, I won't second-guess its choices line by line. The string pieces, message texts and arguments stay byte-for-byte the same; only the whitespace moves.

The things to watch are places where reflow could touch meaning. Adjacent string literals that get split across lines must still concatenate. Trailing comments in struct fields must stay on their own members. Nothing inside a literal may be re-wrapped. To verify, the build should compile cleanly, and running the formatter a second time should produce no changes. A formatter check in CI would keep it that way.